The library's matching functions compare strings byte for byte. A value that differs from another only by case, accents, compatibility forms, ligatures or stray white space therefore scores as different. Users want to see, and to use in SQL, the form of a value that matching should see. That is one SQL function taking one string and returning it normalized: decomposed, case-folded, Latin and Greek diacritics stripped, Latin letters without a decomposition transliterated, white space collapsed, then composed. Malformed bytes must be left in place. The function must return NULL, not a wrong value, when memory is short or the statement is killed.

Every function here is generated from one X-macro list. Each entry names the function, its Value kind, its Arguments kind, the measure from algorithms.h, and a refusal message. The kinds today are Similarity, Distance, KeyList and JoinPieces. None of them returns a plain string. None takes a single string argument either, because StringAndThreshold and StringAndKeysBound always want a second one. Folding by ICU's tables needs state that lasts for the whole statement: ICU handles and an output buffer. That is the Folding that fold_utf8 is given. So I need a new Value kind, Text, and a new Arguments kind, OneString. Then one list entry ties fold_utf8 to both.

KeyListFrame could be stretched to carry the folding, but its init and row are written around keys and bounds. A separate TextFrame keeps each frame's work easy to read. Its init checks the argument count with takes<Arguments> and copies the refusal into message if the count is wrong. It creates the Folding with folding_create. If that returns nullptr, init fails with "name: out of memory" and the statement never runs. Otherwise it stores the Folding in initid->ptr, asks for the argument types, sets maybe_null, and sets max_length to Text::kLongest.

The row function returns NULL in three cases: there is no folding, the count is wrong, or the argument is SQL NULL (OneString's lacks_values). It then calls the measure with the folding. A nullptr result means memory ran out or the statement was killed. In that case it calls report_kill() so that a kill surfaces as the server's error, then returns NULL. Otherwise it returns the text, either the argument itself or the folding's buffer. That needs a const_cast, since the UDF signature wants char*, and it is fine because the server copies the result before the next row. Deinit destroys the folding and clears ptr, so a second deinit does no harm.

The LIKENESS_DEFINE_Text macro emits the three entry points, like the other kinds. The declaration side can reuse KeyList's, since the signatures are identical. The test-side descriptor also needs Text hooks, reusing KeyList's call and null and computing its expected value through a fresh Folding. The refusal test has to accept a count of one. That means "one" in the words table and the singular "argument". Tests should pin down that a NULL argument gives NULL, that a wrong count is refused with the listed message, and that the entry point's output matches calling fold_utf8 directly.